A row with a goal (such as "fit to size") runs as a series of conversion tasks, and the window drives that series itself: it starts each task, reacts when one ends, decides when to stop, and records the row's outcome. The batch command line has to make the same decisions on its own, so the two front ends can drift apart on stops, start failures and outcomes. The series and the batch flow should be decided in one shared place. The window should only show the rows it is given: their log, their status, and the outcome text.

Today the window owns the whole goal series. StartGoalRow builds a TRowGoalRun from the current goal, the chosen output format, the input and output names, the options and DefaultQualityMeter, then asks StartNextGoalTask for the first task. If that task starts, it sets QueueDone when this is the last row. If starting throws, it stops the converter's tasks, records TaskNotStarted, fails the row and ends the batch. If no task starts at all, it fails the row with the run's OutcomeMessage. GoalTaskEnded covers the rest. With an index of zero or more, it records the task's end and the written output name. With a negative index, the component is idle, so it clears tasks and calls run.Stop when StopAll is set or when QueueDone is set without Converting. It then tries the next task, or it finishes the row: it marks the row, puts a tooltip on a "Done" row, queues FinishExit if ExitAfterStop_ is set, and calls TaskTerminated(-1).

This is batch logic living in window code, and the command-line front end has to make the same choices. The other files already point where this should go. The window header exchanges RowScheduler and RowGoalRun for BatchRunner and GoalRowTasks. It holds a TBatchRunner, and its Converting, StopAll, LastRow, QueueDone, CurrentRow and TickCount flags become references into the runner's state. The convert click now funnels into a single StartBatch, whatever the number of slots. So StartGoalRow and GoalTaskEnded go away entirely, and the runner decides when a goal row's next task starts and how the row ends.

What stays in this file is showing the log. AppendGoalLog no longer pulls lines out of a run it holds; it takes the lines as a parameter. It still does nothing for a null item or an empty list, and it still caps the row's log at RowLogLimit. This keeps the window free of any goal-run object, and whoever produces the lines (probably the runner's row callbacks) decides when to pass them.

The edge cases the old code handled must survive the move. A task that throws on start has to fail the row with the error text and end the batch. A stop during a series has to make it abort rather than go on. A "Done" row has to keep its outcome message as the progress tooltip, and exit-after-stop still has to finish the exit once the row ends. Whether the runner or the window now does each of these needs a look in the runner and in the window code that connects to it. The same goes for every remaining caller of GoalTaskEnded and StartGoalRow in the component's event handling, and for the header's declarations.

Tests should pin down AppendGoalLog on its own: lines append in order, nothing past RowLogLimit is kept, and a null item or empty list changes nothing. On the runner side, tests should check that a goal row stops after Stop, fails with the error on a start exception, and reports the same outcome text in the window and on the command line.